When the pile cap iteration closes on a state that balances the load but sits on a falling branch, the stability check refuses it and the point ends. The warning printed then says the cap displacement "DOES NOT CONVERGE", and that is misleading: the iteration did close, on a state that no load path from rest can reach. The warning should say the displacement closed, give the iteration count and the residual, and name the falling branch, so users stop chasing a convergence problem that isn't there. A stable response should still close with no warning at all.

The cap stepping in CAPSTP ends a point by calling LSWARN. Today LSWARN has branches for KF 1 (no lateral closure), KF 5 (p-y curves too short), and then the generic "PILE CAP DISPL DOES NOT CONVERGE AFTER n ITERATIONS" text, with or without the residual. When a road's decide refuses a converged test on stability grounds, the point gives up, and that refusal ends up reported as non-convergence. The real cause is that the last attempt closed but landed on an unstable state, and the current message hides it.

I plan to pass LSWARN a FALLING flag. When KF is not 2 and the flag is set, it prints "PILE CAP DISPL CLOSED AFTER n ITERATIONS", with the residual if RESID is non-negative and without it otherwise, followed by an indented line stating the falling-branch reason. I keep that text as one constant so both forms print the same words. A separate flag is clearer than adding a new KF code, because the falling case needs the iteration and residual output of the non-converged branch and only the wording differs. The caller that tracks the last refusal has to set the flag, and I still need to check how refuse_falling records that state so the flag reaches LSWARN.

In the test file, the one-freedom road OneFreedom has no stability check, so it cannot exercise this path. I give it an opt-in stable member. With stable set, decide takes the result of test_decision, and if it is kNewtonConverged it also asks CAPSTB(&k_, 1.0, dUs, 1) whether the tangent does positive work along the step. If not, it returns refuse_falling(), the way the rigid roads refuse. With stable off, the road behaves exactly as before, so the existing tests stay unchanged.

The new test uses F = -y. Under a load of 1, Newton lands on y = -1 after two iterations with zero residual, and the tangent there is -1, so the step does negative work and the closure is refused. I set step_first 1.0 and step_least 0.3 so the point gives up with outcome -1, and ISTAT stays 0. I pin down the exact two-line warning, including "CLOSED AFTER    2 ITERATIONS" and " 0.00E+00", and check that "DOES NOT CONVERGE" never appears. The lin/dlin case with stable on must reach outcome 1 with neither warning. NPILES is set to 0 for the test and restored afterward.